The incremental insert and the bulk build each carry their own version of the per-node insertion loop. Both draw a level, back the node's bytes and pool entries, make the node, descend from the entry point, link it in, undo a node nobody links to on failure, and raise the entry point. Two copies of this delicate logic can drift, and a fix to one can miss the other. I want a single insertion routine that both paths use. Incremental insert must keep its current results, including its failure handling and the header values it records.

Today `hnswInsertIncremental` does the whole job inline. It computes `scale` from `m`, seeds an `mt19937` with `n0 + 1`, and walks `pending`. For each slot it stops at `capacity` or `g.nodeLimit`. It draws a level and backs the node bytes. It backs the pool range only when the level is positive and fits in `poolLimit`, and it returns -1 if either backing fails. Then it calls `initNode`. The first node in an empty graph becomes the entry point. Every other node gets a `greedyDescend` followed by `connectNode`. If that throws, a node that is already `linked` is kept. Otherwise its `graphNode` is reset to -1 and `poolUsed` is rolled back. Afterwards the header receives `ep`, `maxL`, `n0 + made` and `poolUsed`. The bulk build probably repeats most of this loop, which is why the two need to share one body.

I am moving that loop into one routine in the hnsw namespace. It takes the segment, graph, workspace, a slot array with its count, the first node position, the generator, `m` and `efc`. It returns the rc, and it reports through a small struct holding entry, maxLevel and poolUsed, plus a made count. I pass the generator in and do not create it inside. The caller keeps control of seeding: incremental insert still seeds by `n0 + 1`, so a given graph state always extends the same way, and the bulk build can seed its own way. The level scale now lives inside the routine, so this file no longer needs `<cmath>`. I use one in/out struct instead of three pointer arguments because entry, level and pool usage always move together.

The edge cases have to survive the move unchanged. These are: an empty graph where the entry is -1, the stop at capacity or node limit with rc still 0, a backing failure that makes no node, and the `linked`-versus-undo split on an exception. The header must still receive `n0 + made` even on failure, so that kept nodes are counted. The bulk build needs to be switched over to the same routine. Its own header bookkeeping still needs a look so it starts `Top` from an empty graph and writes the results back the same way.

Tests should pin down a few things. Incremental insert on a fixed graph must produce the same entry point, max level, indexed count and pool usage as before. Inserting into an empty segment must make the first node the entry. A capacity smaller than the pending set must stop cleanly with rc 0 and a partial count. A simulated allocation failure mid-insert must give rc -1, keep linked nodes, and leave no dangling unlinked node.